The EM38-MK2 cannot be run cleanly yet. Its external-marker port is never opened with the run. If that port cannot be opened, nothing tells the operator, and a failed start leaves the port claimed. The EM38-MK2-1 variant also draws channels for coils it does not have, and the instrument's state carries over from one run to the next. Starting an EM38-MK2 run should handle all of this properly.

When the instrument side fails to start, start_instrument_side calls give_up_instrument. That function closes the Instrument and Output ports and clears run_status.active, so a later start does not find ports still held. Now start_instrument can also open the EM38-MK2's external-marker port, and it can return MarkerPortFailed. So give_up_instrument must close the ExternalMarker role as well, or the next start fails on a port left claimed. The failure also needs its own message. It says kMarkerPortFailedText under the serial-port caption, and it falls between the handshake-failed case and the informational "not built" case. Closing a role that was never opened is probably harmless, but that needs a look in the ports code.

In start_em_family_run, drawn_channels builds the drawn set only from the type, the survey mode, the channel shown and the em and dipole modes. It does not know the EM38-MK2 sub-type. When em38mk2_type is not 2, I clear the drawn flags from index 4 to the end, because the 0.5 coils start there. I do this after drawn_channels rather than inside it, which keeps its signature unchanged for every other family. I also call em38mk2.reset_for_run() so that no state from the last run carries over. Tests should pin down three things: a failed marker port closes all three roles and shows the message, the MK2-1 never draws indices 4 and up, and type 2 keeps them.